Fetching a recovery kit fails when the user name is typed with different letter case from the one used at sign-up. Account creation treats names as the same when they differ only in surrounding blanks or ASCII case, and keeps them that way. The recovery lookup only trims blanks, so "ALICE " does not find an account created as " Alice". A user recovering an account types the name as they remember it. Any spelling that account creation counts as the same name should find the kit, and this should still hold after the server restarts.

There are two separate helpers called username_key, one per request handler. The one in the account-creation handler trims surrounding whitespace and lowers ASCII letters. Its comment says names are unique "without regard to surrounding blanks and ASCII case". The one in the recovery handler only trims. The test's own premise is that account creation keeps the name trimmed and in lower case. If so, a recovery fetch with "ALICE " becomes "ALICE" and never matches the stored "alice". The two handlers have drifted apart because each keeps its own copy.

Lowercasing in the recovery copy would fix this case, but the two could still drift apart later. I'd rather have one definition, declared in service_state.h next to the other shared helpers like string_member and defined in the state source. Both handlers then use it, and each drops its local copy and its cctype include. The state source picks up cctype instead. The shared comment should say what the key is for: the form a name is unique in and looked up by. Only ASCII letters are folded, because tolower works on unsigned char values in the C locale. Non-ASCII names still have to match byte for byte, as before. The name_taken check in the account handler keeps its behaviour. Other places that compare user names probably need a look so they all go through the same key.

For the test, I'll add a store_kit helper to the fixture that PUTs the kit and returns the status, or 0 when there is no answer. The existing restart test then uses it instead of the inline call. The new test creates an account as " Alice", logs in, stores a kit, and restarts. This way the lookup works against the reloaded state, not just the in-memory state. It then fetches with "alice", " Alice" and "ALICE ", and expects 200 for each, labelled with the spelling so a failure shows which one broke.